The TForm18 report over a chosen period is slow when the period is a closed month. It reads products and operations as they stood on each record's day, and that makes the database plan the query badly. A closed month's statement should run about as fast as an open month's, and its figures must stay the same.

The query joins smena with the versioned izdel, oper and vid_oper tables. It filters them through sql::asOf keyed on smena.data, so each reference row is matched to the day of its record. That condition depends on a joined column. The planner therefore cannot drop the versions that belong to other periods before the join, and for a closed month it probably ends up scanning and pairing far more rows. The same pattern sits in the worker reports through asOfRecordDay.

I keep asOf as it is. I add an extra bound per alias so that a version is kept only if its own dates reach into the report's period: d_to must be after the period's start and d_from before its end. Here that means :data1 and :data2. These bounds are constants, so they can cut rows before the join. Any version that asOf accepts for a day inside the period should overlap the period, so results should not change, but I still need to check this against how asOf treats the ends of d_from and d_to. The helper goes next to asOf so that asOfRecordDay can use it too, with parameters :data9 and :data10 there. A test should check that report totals for a closed month match totals with the new bounds left out, including a version that starts or ends exactly on a period edge.